When Y-joining merges support posts, the posts it discards as standing on the model are lost silently. The pillar generator cannot tell which tips lost their post. Those tips, especially ones whose post sat on the model, should be reported as tips left without a pillar rather than vanishing.

Right now `filterInternalNodes` in SupportCombination keeps only the nodes that are not internal. For each internal node it sets `onModel` and drops the path from `paths` without keeping it anywhere. `combinateSupports` gives the caller nothing back about what joining threw away. The pillar side is starting to collect dropped tips, so it needs that list. I'll add a `m_removed` vector next to `m_paths`. `filterInternalNodes` fills it in the branch where a node is internal. `combinateSupports` clears it on entry, including the early return when there are fewer than 3 paths, so a reused instance never reports stale paths. A const accessor `removedPaths()` exposes it.

Returning the removed paths through a new out-parameter would change the signature of `combinateSupports` for every caller. A member read after the call avoids that. The caller filters on `topOnModel` itself, so the vector stays a plain record of what joining removed. A test should check that the removed set and the kept set together cover the input paths of one run, and that the list is empty after a run on fewer than 3 paths.